In the options dialog, renaming or deleting a voice reader changes the library on disk at once, but if the user then presses Cancel, the dialog and the main window still go back to the reader they had before. After a rename, that means the settings and the reader in use point at a folder name that no longer exists. After a delete, they point at a reader that is gone. Cancel should still undo the other changes in the dialog, but the reader kept should follow a rename to the new name and be cleared by a delete.

At present OptionDialog remembers the reader that was chosen when the dialog opened, in chosenReader, along with the reader in use then, in readerInUseBefore. On Cancel it puts both back. renameReaderOnScreen and deleteReaderOnScreen act on the library immediately, then refill the choice and put the on-screen reader in force. They never touch that remembered state, so Cancel restores a name that rename or delete has already invalidated. MainWindow::on_actionOption_triggered makes it worse: it copies dialog->reader() into settings.voices.reader only when the dialog is accepted. On Cancel the stale name stays in the settings.

One option is to make rename and delete take effect only on OK. But the files move right away, and undoing a folder rename or a deletion on Cancel is not realistic. So I treat these two actions as already committed. In renameReaderOnScreen, if the renamed reader is the remembered one, I set chosenReader to the new name and refresh readerInUseBefore from ReaderInUse::get(), which now points at the renamed folder. In deleteReaderOnScreen, if the deleted reader is the remembered one, I clear both. A rename or delete of some other reader leaves the remembered state alone, so Cancel still reverts ordinary switching between readers. MainWindow then needs to take dialog->reader() on every exit, not only when accepted, while voice, shaping and ProbeVoices stay tied to OK.

The test creates a voices/Sei folder and opens the dialog with Sei. It renames Sei to Kiyo through the input dialog, driven by a zero-delay timer, and checks that reader() is Kiyo and that the in-use folder ends in /Kiyo. It then deletes Kiyo, confirms with Yes, and presses Cancel. After that, reader() must be empty, and once the dialog is destroyed, ReaderInUse must not be set.